An idle player whose playlist window is never opened still pays for that window's colours. The group, URL and play-count fields and the list grid are all styled with style sheets at creation, which loads the toolkit's style-sheet machinery (about 0.85 MB). The colours should be applied only once the list window is actually shown. A player that never opens the list should carry none of that cost.

Today TForm2::createFields sets style sheets from ListPalette on m_group, m_url and m_playCount right after creating them. PlayListGrid::setUpLook does the same for the grid with gridSheet. Creating the form therefore pulls in the style-sheet machinery even when nobody looks at the list. The fonts, connections and frame shape cost nothing comparable, so they can stay where they are. Only the setStyleSheet calls need to wait.

I'll give PlayListGrid a public dress() that applies gridSheet and take that call out of setUpLook. TForm2 will override showEvent and, the first time it runs, apply the three field sheets and call m_grid->dress(). A boolean member flipped with std::exchange guards this, so hiding and reshowing the window doesn't set the sheets again. It then chains to QWidget::showEvent. I'm choosing showEvent rather than a lazy call inside FormCreate or some opener because every route to making the window visible passes through it. I still need to check whether anything reads the styled colours or sizes before the first show, for example size hints computed during layout. A test should check that no sheet is set before show, that all four are set after the first show, and that they are set only once.